The 2D and 3D shape popovers only list catalogue cards and a vertex-label checkbox. The tools that act on a placed shape are not reachable from there: marking a point on it, joining vertices or midpoints into segments or cross-sections, and marking an angle. A teacher who has just placed a shape has to hunt for these tools elsewhere. Each popover should offer them directly, with Vietnamese labels and tooltips that mention the keyboard shortcuts. Picking one should close the popover and switch the board to that tool.

Today the ShapePopover constructor builds a grid of catalogue cards in kColumns columns. It adds that grid to the vertical column, then adds the labels checkbox. The only signals are shapeChosen and labelsToggled, so a popover can pick a subtype but cannot select a working tool. I want a row of three buttons, for point_builder, segment_builder and angle_builder, placed between the grid and the checkbox, plus a new toolChosen signal that carries the tool id.

I'll keep the three entries in a small constexpr table in the anonymous namespace, holding id, label and tip as UTF-8 literals, and build the row in a private buildToolRow helper that returns a QHBoxLayout. The card loop is shape-specific, so the row doesn't belong in it. A table also keeps the plane and solids popovers identical, because both run the same constructor. Each button gets the object name "shapeTool_" plus its id, so tests can find it. Its click hides the popover before emitting, which matches how choosing a card should feel. The buttons expand horizontally so the row fills the popover width. The header needs a QHBoxLayout forward declaration and the signal declaration.

Elsewhere, connectDynamicPopovers has to take a tool-switch callback in place of the router and forward toolChosen to it. The tests count QToolButtons per popover, so 12 and 10 become 12+3 and 10+3. The test should also click shapeTool_angle_builder and check that the router's tool id is angle_builder. The P and A shortcuts named in the tooltips need entries in the window's key map.